The preview server reports which texts are on show on the current screen and where. It already drops texts hidden under a presented screen, but a text painted over by a sibling view still shows up in the listing. An opaque view, or an image view whose picture is opaque and fills its frame, should hide the text beneath it. A translucent view, or a picture with transparent pixels, should not. Without this, tests and tools see text the user cannot see.

Today the listing of shown texts probably walks the view tree and keeps any visible label, and a later sibling whose frame overlaps the label is not taken into account. So a view with kBlue as its background, placed over the "话费余额" label, leaves that label listed. I want each text checked against the views drawn after it. It is covered when one of those views is visibly opaque and its frame contains the text's frame. A view counts as opaque when its background colour has alpha 1. An ImageView counts as opaque when its image has no transparent pixels and is stretched over the whole view. I'd rather decide from the actual pixels or colour than from an isOpaque-style hint. That way a half-alpha colour like {0, 0, 1, 0.5}, or a picture with holes, correctly leaves the text listed.

To decide whether a picture is fully opaque, the image data probably has to be decoded or its alpha inspected. That needs a look at what ui::Image and render::Picture expose. The test should pin all four cases against the same label: an opaque colour and a 2×2 fully opaque picture both hide "话费余额"; a half-alpha colour and a fully transparent picture do not. Each cover has to be removed afterwards so the existing checks that follow, including the presented-screen check, still hold.